The membership-matrix export benchmark has only a floor to compare against: the time to write the finished file's bytes in one buffered write. That shows what I/O costs, not what encoding the same cells should cost, so there is no way to tell how much the export spends beyond honest CSV work. A single export iteration is also a noisy measure. I want a benchmark that builds the same file from cells already in memory, using the same field rule, and fails if its bytes differ from the export's. The export should also be timed over more runs.

Today the benchmark installs a large host, runs the matrix export once through the group frame, and reports the file size and peak memory. It then times a baseline that reads the file back and writes its bytes out in one buffered write, and finally removes the file. The baseline is a lower bound on I/O, but it says nothing about encoding. The dataset side is being reworked: `GetCsvText` now appends straight into `Text` and reads each record's values in one pass. To judge that work I need a target that does the same encoding with no dataset around it.

The anchor should start from the same cells the export wrote. The simplest way to get them is to parse the matrix file itself. I'll add a small `ReadCells` reader. A comma ends a field and CR LF ends a record. Inside quotes, commas and line breaks are content, and a doubled quote is one quote. A lone CR outside quotes stays part of the cell. It starts with one row holding one empty cell. So a trailing CR LF, if the export leaves one, produces a final row with a single empty cell.

The timed loop then rebuilds the text row by row. It puts CR LF between rows and encodes each cell with `AppendCsvField` using quote `"` and separator `,`, the same call and the same characters `GetCsvText` uses by default. It drops the separator left after the last field and writes the buffer with one `fopen`/`fwrite`. For a row that is one empty cell, the encoding is probably just the separator, which is then dropped, so a trailing line break survives. That needs a look against what `AppendCsvField` does with an empty value.

Reusing `AppendCsvField`, rather than writing a second quoting rule here, is the point. If the export and the loop disagree on any quoting decision, the bytes differ. After the loop I compare the text with the file's bytes and call `SkipWithError` on any mismatch. That turns the anchor into a correctness check as well: an export that quotes a field the rule would not fails the run instead of quietly timing something different. The loop writes to its own temp file, which is removed afterwards, so the matrix file stays untouched.

Registration order matters here. The new benchmark reads the matrix file, so it has to sit after the export and before the benchmark that deletes the file. I'll put it right after the write baseline. The export is slow and expensive to set up, so it stays on a fixed count, but I'll raise that count from 1 to 3 so one slow run doesn't decide the number. Its counters are written after the timed loop, so they report the last run. This adds the include for the CSV utility header plus `<string>` and `<vector>`. While I'm here, I'll bring the file into the project's current formatting: braces on the same line and wrapped long lines. That formatting changes no behaviour.

What the run should pin down: the plain loop must finish without the mismatch error on the real export. That shows the reader and the field rule reproduce the file byte for byte, including quoted cells with the double-byte names and commas. With that in place, the gap between the export's time and the plain loop's time is the export's own overhead, and the write baseline below both shows how much of that is I/O.